In the channel window, a committed grid cell goes straight to being applied, and the user is never told when a frequency is out of range or a value is not numeric. A damaged stored frequency also shows silently. Users need these problems reported as they happen.

Right now the header comment says every committed cell goes to ApplyChannelCell, and nothing speaks to the user about bad input. A frequency outside the allowed range or a non-numeric entry gets no notice from the window, and a stored frequency that is already damaged is drawn in the grid with no remark. I want a validation step before applying: CheckChannelCell examines the cell and returns findings. The window, not the checker, tells the user with the messages "Frequency is out of range." and "Not IsNumeric". That keeps the check free of UI so it can be tested alone. Only then does the cell reach ApplyChannelCell.

The reShowGrid and InitComboList callbacks are unaffected. The grid display path also has to report a damaged stored frequency as it shows it, probably through the same checker. Tests should pin down that each message appears for its case, and that a valid cell still reaches ApplyChannelCell. Whether an invalid cell is blocked from ApplyChannelCell still needs a decision. The header comment is updated to describe this flow.